The pagesmith text tests do not follow the project's C++ formatting style, and neither do several other test sources. Helper functions and TEST bodies open their brace on the same line, while other tests already put a function's brace on a line of its own. A few table rows and string initialisers are laid out differently from what the formatter produces. I want these files to match the formatter's output so that running it changes nothing, reviews show only real edits, and the style reads the same everywhere. No test may change what it checks.

In this file the anonymous-namespace helpers `Markup` and `TextLines`, and every `TEST(PagesmithText, ...)` body, open their brace at the end of the signature line. Elsewhere in the test code, for example `TEST(Utf8Decode, ValidAndBadSequencesUnderBothChoices)`, the brace already sits on its own line. So the project mixes two brace styles for function definitions. The formatter's settings probably want the brace after a function on a new line while keeping braces for control statements, structs and namespaces where they are. That matches the `while (start < text.size()) {` and `struct Case {` lines in this file, which stay as they are.

The cause is not a bug. These files do not yet match the formatter's output. The cleanest fix is to run the project's formatter over the affected test sources and accept its output. Hand-editing only the braces would leave the other drifts in place. Skipping `TEST` macros would leave them looking unlike ordinary functions, and the formatter treats them as function definitions anyway. Changing the formatter's settings to fit the old style would be the wrong direction, because other files already follow the newer layout.

Besides the braces, there is one table in this file where the formatter disagrees with the hand layout. In `FreeMonoOnlyForLinesBeyondWindows1252`, the Cyrillic row's vector of `Markup` calls and its trailing `true` share a continuation line. The formatter moves the `true}` onto its own line, aligned with the vector. That only changes the layout of the initializer. The row name, the three lines and the expected flag stay the same, and so does the ASCII row, which already fits.

The same pass touches other test files, and there the edge cases need care. In the UTF-8 tests some rows are rewrapped at the column limit. One expected value is written as two adjacent literals, "a\xEF\xBF\xBD" followed by "b". The split is there because a hex escape would otherwise swallow the following letter. The formatter puts the pieces on separate lines but keeps them as separate literals, so the bytes stay the same. I have to confirm that nothing joins them by hand. In the document-building helpers, long concatenated string initialisers are moved to start on the line after the `=` or `+=`. The word table in `Words` gets column alignment, which adds padding between elements without changing the array. In the converter tests, `Convert` keeps its default arguments, and only its opening brace moves.

Nothing else should change: no includes, no names, no test logic. If the formatter proposes anything beyond whitespace and line breaks in a file, such as reordered includes, I want to look at that on purpose rather than let it ride along. I also still need to look at whether other test or source files share the old brace style and should be formatted in the same pass, so the tree ends up consistent.

No new test is needed, since behaviour must not move. Two checks pin this down. First, the formatter run again over these files has to report no further changes. Second, the whole test suite, including the PDF text checks, the UTF-8 decode and encode tables and the document-conversion tests, has to build and pass exactly as before. Reading the compiled string literals back through the UTF-8 tests also confirms that no escape sequence changed meaning when lines were rewrapped.